When a session ends through `DataEntrySession::RaiseError`, the project is saved but the settings file is not brought up to date. So changes to settings, the copy/paste list and the copy/paste window's position are lost on the next start. They should be written to the project's settings file whenever the project is saved there.

Separately, the forename and district entry boxes are wired up by hand in three places: the session and two test/bench setups. The bench copy already skips some of the connections. There should be one way to set them up, so tests exercise the same wiring as the program.

In `RaiseError`, when a project exists and the code is not -88, the session calls only `m_project->SaveProject()`. Nothing pushes the in-memory settings back through `SetRegistryValues` or writes the ini file. That is probably why the paste list and the `PasteX`/`PasteY`/`PasteW` that `frmCopyPaste` reads at construction don't survive a restart. I'll keep the same guard and, after `SaveProject`, call `SetRegistryValues` and then `SaveiniFile` on `Project::BuildPath(DataPath(), iniName())`. That needs `mdINIBas.h` included. The -88 path stays untouched and still saves nothing. The saving happens before the error box, so a critical error still keeps the user's settings. I still need to check that `SetRegistryValues` really covers the paste list and window place, as the comment I'm adding claims.

The other problem is duplication. `Start`, `BoxesWorld` and `BoxesBenchWorld` each construct `EntryBoxes` over the form's entry box, `tbForeName` and `tbDistrict`, then hand the pieces to the form and the lists adapter. The bench version never calls `setForenameCommands` or `setDistrictCommands`, so it already differs from the real program. Rather than a free helper, I'll put a factory on `Form1`. The form owns those widgets and is the target of most of the setters, so only the forenames, the district box, the pick list and the `ListServicesAdapter` need passing in.

The caller keeps ownership of the returned boxes and must release them before the form, since the form holds raw pointers to them. The session's `setPickListForm` call and its member order stay as they are. A test should check two things. After closing normally with the paste window moved, the ini file holds the new position and list. Forename and district commands from the form reach the boxes in the test worlds too.